The file-local helpers `kUnreadable` and `ShowBox` sit in the middle of the file, between `DrawShapes` and `InsideFolder`, far from the other small helpers near the top. Readers have trouble finding them, and code placed before that point cannot use them. Behavior must stay exactly the same.

Right now `kUnreadable`, a constexpr int set to 0, and `ShowBox`, which calls `MessageBoxW` with a null owner, an empty caption and `MB_OK`, are defined after `DrawShapes` and just before `InsideFolder`. A C++ name has to be declared before it is used, so any function earlier in the file that wants either helper cannot reach it. Their placement also suggests they belong only to the folder-checking code, when they are general utilities. I'm moving both definitions up, right after `ReadEntry` and before `IsPointRole`. I prefer that to adding forward declarations. A forward declaration still can't make the value of `kUnreadable` usable earlier in the file, and the move leaves a single definition of each.

Nothing else in them changes: same value, same signature, same message box flags. Every existing use comes after the old spot, so it also comes after the new one, and the move can't break lookup. I still need to check that no other `ShowBox` overload or `kUnreadable` exists in a scope the move could clash with. A build plus the existing tests should be enough, since nothing observable changes.